The benchmark today only measures copying: an installer copying 15 files against cp, with large and small files, plus memory use. Now that floppy images can serve as drive A, there is no measure of what reading from an image costs. I want the benchmark to also install the sample product from its two 1.44 MB floppy images and from its two plain folders, the installer started as A:\INSTALL.EXE. Each run should alternate the two sources, run a number of times, and report medians, fastest times and their ratio. This tells whether image support adds noticeable overhead for a real install.

The benchmark spawns programs through `run`, which takes an argument vector, a file for standard input and the exit status it expects. It uses `argv[0]` both as the path for `posix_spawn` and as the program name the child sees. That is fine for the copy tests, but the sample install has to show the interpreter the DOS name `A:\INSTALL.EXE` while the host executable is `bin/INSTALL`. So `run` takes an optional `program` path, with a default of empty, and falls back to `argv[0]` when none is given. The existing calls stay unchanged. The error message still prints `argv[0]`, which is good enough to tell which spawn failed.

I put the new measurement in its own `report_sample`, next to `report_size`, and call it from `main` after the two copy reports, with `small_runs` as the run count. It expects the disks beside the binary folder, in `bin.parent_path() / "disks"`. There it looks for `DISK1.IMG` and `DISK2.IMG` and for the folders `disk1` and `disk2`. I should check that the build actually places them there. The drive set-up goes through the environment. `DOS_DRIVE_A` holds a colon-separated pair, either images or folders. `DOS_DRIVE_C` points to a `c` folder inside the work folder. `COMSPEC` points to the bundled `command.com`. `TMPDIR` is set to the work folder, so the place the images are read into lives alongside the install and does not land in the system temp folder. I am inferring that the image layer honours `TMPDIR`, and that needs a look.

The installer is interactive. I feed it an answers file containing a newline and then `x`, which should accept the default and then quit. It ends with status 1, so I pass 1 as the expected status. If the installer's prompts change, the run exits the benchmark loudly, and that is what I want.

Fairness matters more here than in the copy tests. The two sources are close in cost, so order effects could swamp the difference. Within each run I do both sources, and the one that goes first depends on `(turn + run_number) % 2`, so each source leads in every other run. Before every install I remove `c/QM` so the installer always starts on a fresh target. I also call `sync()` so the previous install's dirty pages do not get flushed during the next timing. I do not try to drop the page cache, since that needs privileges. Both sources benefit from a warm cache, so the comparison stays like for like.

The report gives the median and the fastest time for each source, their ratio, and the difference in milliseconds. The difference is what images cost, and it can come out negative. The header states 2 disks and 7 files, which I should keep in step with the sample product. The work folder is removed at the start and at the end, as `report_size` does. The top comment of the file gets a sentence describing this third measurement.

Correctness of image reading belongs to the disk image tests, not here. The benchmark only needs the install to finish with the expected status from both sources. A wrong status already aborts the benchmark. Beyond that, I check by hand that both medians print and that their ratio is plausible.